When the program is installed and its prefix is later moved to another location, Help › Document finds nothing and no viewer opens. The help PDF is still installed in the data folder beside the program. Help should find the document there too, so that a relocated installation still shows its manual.

OnHelpDocument picks a document name for the system locale. It then asks help::FindDocument to look in three folders: the current folder, QCoreApplication::applicationDirPath(), and kHelpFolder. kHelpFolder is BF_HELP_DIR, a path fixed at build time from the configured prefix. If the install tree is moved, that absolute path points at nothing. The program's own folder is the bin directory, not the data directory, so none of the three candidates holds the PDF. I could redefine BF_HELP_DIR as a relative path, but other code may rely on it, and that would drop the configured-prefix case. So I add a fourth candidate instead: the program folder plus "/../share/brenvaldorflash", normalised with QDir::absolutePath. It goes after the program folder and before kHelpFolder, so the existing order of precedence stays as it is.

The folder name has to match where the build actually installs the document, and that still needs a check. The test should create a share/brenvaldorflash folder one level up from applicationDirPath and write BrenvaldorFlashHelp_EN.pdf into it. After triggering the command, it should assert that exactly that absolute path was opened, and it should remove the file so later tests are not affected.